A list pasted or loaded into the Module editor's memo as one very long line, such as 100,000 Elements separated by commas on a line of about 800,000 characters, makes the editor freeze. Showing it takes tens of seconds, and each key typed afterwards takes about as long again. Loading such a file with "Load..." and typing one key should take well under a second, and not much longer than loading the same Elements one per line. The benchmarks should guard this so that a slow long line cannot return unnoticed.

The benchmark program currently measures opening the editor and pressing OK on large libraries. BM_Open and BM_Ok are compared against BM_Baseline_IniRoundTrip, which is the INI layer alone, both by ratio and by a scaling check. Nothing in it exercises the memo with a long line. The cause of the slowness is in the editor itself. Memo1 wraps with WrapAtWordBoundaryOrAnywhere, and on a line with no spaces the time for that wrapping grows with the square of the line's length. I am changing the memo to WrapAnywhere. This benchmark is what keeps that fix honest.

The realistic way to get such a line into the memo is "Load...", which is BitBtn4. That asks for a file name through the Dialogs layer. Today main installs no handler, so the click would open a real file dialog and block. I am adding a small handler and installing it with Dialogs::SetHandler after the editor is created. Its fileName returns whatever path the benchmark sets, ask answers Ok, and execModal simply runs the dialog. I clear the handler again with SetHandler(nullptr) before main returns.

The data is 100,000 seven-digit numbers, 1000000 up to 1099999, so every Element has the same width. Joined by "," they make 799,999 characters, followed by a line break. I write that to a file next to the library with BenchData::WriteFile. I then write a small library with writeLibrary(3) and show the editor, so "Small" is the shown Module and the memo is editable. Each iteration clicks BitBtn4, processes events, types one key at the start of the memo, and processes events again. Every load replaces the memo's content, so after the last iteration the first line should begin with "x1000000". I check that, together with the number of lines. The comma file should give one line; the newline file should give 100,000 lines. If either check fails, the run is skipped with an error, so a load that silently did nothing cannot show up as fast. Afterwards I click BitBtn6 to leave the editor, probably without keeping anything, though that button's exact role still needs a look. The characters counter excludes the final "\r\n".

I write one function that takes the separator as a parameter. BM_LongLine passes ',' and BM_Baseline_Lines passes '\n'. Both go through exactly the same load-and-type path, so the only difference between them is the shape of the lines. Their ratio therefore isolates the cost of one long line from the cost of the text itself.

In main I require two things. The ratio of BM_LongLine to BM_Baseline_Lines must stay within 15.0 through reporter.ratio. The absolute time of BM_LongLine must be under one second. Either check alone is not enough. A ratio passes if both cases are slow, and an absolute bound depends heavily on the machine. The check seconds >= 0 treats a missing or skipped result as a failure instead of a pass. Both results are combined into the existing ok flag, so the exit code reflects them. The two new benchmarks are registered in milliseconds with real time, after the existing ones.

What the test pins down is this: loading an 800,000-character single line and typing one key stays under a second, and stays within a small factor of the same Elements spread over lines. I also check that the file really arrived in the memo and that the typed key landed at its start. With the old word-boundary wrapping, both the bound and the ratio would fail.